When the start reads a document ahead, the load cannot take over the prefetched groups until the background thread has finished decoding and collating every group name for the list. On a large document this holds the load up for no reason. The load should get the groups as soon as the bytes are read, and the list's texts should follow when they are ready.

Today PrepareGroupListTexts takes a GroupList and reads each GroupEntry's Name. The prefetch thread calls it on prepared->listed.Groups after counting down bytesLeft_. Take, however, waits for the whole thread, because the texts sit inside PreparedDocument, and the groups must not move while the texts are being worked out from them. I can't hand the groups to the load early while the text pass is still reading those same entries. So I want a form of PrepareGroupListTexts that works from plain name views, a std::span of std::string_view. The prefetch can then build it over its own concatenated copy of the names, with each view cut at running offsets. The groups can move to the load at once, and the texts become a separate texts_ that TakeTexts hands out.

I keep the GroupList overload as a thin wrapper that collects views and forwards, so existing callers still work. The names must stay in their group order, because rows index into that order. Empty names yield empty views, and that is fine. In the header, the overload needs an include of <span>. The prefetch test should check that TakeTexts gives texts exactly when Take gave groups. It should also check that the texts, rows, order and codec match what is computed from the loaded bytes.